Translating function calls with argument lists is slower than it should be: every argument is copied into throwaway strings more than once before it reaches the output value. I want the same text and the same truncation behaviour, including when an argument or list is missing, but without those extra copies. This path runs once per argument, so the waste adds up.

Today qry_fn_first_argument and qry_fn_next_argument wrap each incoming C string with str(), which probably builds a std::string and maps a null pointer to an empty one. add_fn_argument then takes a const std::string reference, so each argument is copied at least once. qry_fn_next_argument goes further: it calls str() again on both list and arg and formats them through val_printf with "%s, %s". None of that copying is needed. I can have add_fn_argument take a std::string_view and pass the raw pointers, with nullptr mapped to "". I still need to check that its body appends or tests the view correctly; the += ", " part already works on std::string. For the joined value I plan to use val_join with list, ", " and arg, as the other builders now do, rather than keeping val_printf.

One edge case matters here. The list can be dst itself, because it is the value being extended. val_join checks whether any part starts inside dst's YYVALSIZE span. If one does, it joins the parts in a separate buffer first. So an aliased list is still read before dst is overwritten. Otherwise it copies the parts straight into dst, cuts at YYVALMAX and sets val_cut only when it cuts. Tests should check that the output stays unchanged for nested calls with several arguments, for a null list or argument, for dst aliasing list, and for a list long enough to hit the cap, where val_cut must end up set.